The print error header has wrapped constructors in a style that doesn't match how the rest of the code base is now being laid out: a wider line limit, short bodies kept on one line, empty bodies as `{}`. Bring `PrintError` and `PlacementError` into line so that formatting stays uniform and future reformatting runs leave this file alone.

Right now `PrintError`'s constructor puts its initializer list on a continuation line and ends with a spaced empty body `{ }`. `PlacementError`'s constructor does the same. Other files in the project are being reflowed to a single consistent layout. Under it, lines run up to a longer limit, and initializer lists join onto the signature when they fit. Empty bodies become a plain `{}`, either at the end of the line or on a line of its own when the line would overflow. This header is simply out of step with that.

So I join `PrintError`'s signature and initializers into one line ending in `{}`. For `PlacementError` I keep the signature and initializers on one line and move the `{}` to the next line. That matches how the formatter breaks there. Behaviour doesn't change: same base construction, same members stored, same accessors. Nothing needs a test beyond the existing build. If a formatter check runs over the file, it should now pass.